When packed streams are searched for, too many offsets count as candidates. Any offset whose first two bytes could begin a packed header is accepted, and most such pairs in ordinary data are false. Each one then costs a full attempt to open a stream. Candidates should be cut to offsets whose first bytes actually look like a header. No header that can really open may be lost, and the vector kernels and the scalar check must keep agreeing.

Today `is_candidate_at` accepts a packed candidate as soon as `avail >= kPackedPairBytes` and `packed_pair_candidate(p[0], p[1])` holds. The vector kernels and the sector-straddle code use the same pair test. So every pair that might begin a header reaches the unpacker, even when the magic, the size fields, refpack's first command or zlib's first deflate block already rule it out. The fix is a second look at up to `kPackedLookBytes` bytes. I wrap it in `is_packed_candidate(p, avail)`, which still checks the pair first, and have `is_candidate_at` call it.

The look has to treat bytes it lacks as passing. Otherwise a real header near the end of the data would be dropped. It should only run where the bytes are at hand. The kernels run it on the few set bits of their pair masks, since each block offset has the look bytes after it. The straddle path probably needs a joint buffer so the check sees bytes from the next segment.

Tests should cover several things. The scalar and vector masks must agree on random data. Headers truncated at the end of the data must still pass. Valid headers of each scheme must pass. Near-miss pairs, such as a right pair with wrong magic or an insane size, must be rejected.